Our plug-in's run-loop layer breaks hosts in three ways. Today a handler removed from inside a callback is unregistered at the next entry into the adapter, and that entry can be another handler's callback. A host that walks its handler list while calling handlers, as the SDK's editorhost does, can then crash. A descriptor removed while data is still unread stays readable, so the host's loop spins. A handler orphaned when its adapter is dropped stays registered with the host forever. The wanted behaviour: nothing is unregistered during any callback, removed descriptors stay quiet until released, and everything is eventually unregistered.

Right now a Handler's dispatch counts only its own running callbacks, in its per-handler `running` field. Before calling the callback it calls owner->flush(). So the only rule kept is "not from inside its own callback". The old test DeferredRemovalHappensInAnotherCallback even relies on a second timer's callback being the moment the first one gets unregistered. That is exactly what breaks a host that iterates its handler list while dispatching: removing any entry, not just the current one, invalidates the walk. makeInert only nulls the callback and sets `removed`. When the whole adapter is dropped inside a callback, no one is left to unregister the handler, and it stays with the host, inert.

The cause is that the rule is scoped too narrowly. I want a module-wide count, callbacksRunning, kept across every adapter. While it is nonzero, no unregistration happens at all. Removals made then are queued and taken back at the next entry from outside every callback: a registration, a removal, flush(), shutdown(), an adapter's destruction, or a static RunLoop::unregisterDeferred() that the controller's terminate and the module's exit can call. Orphaned handlers from a dropped adapter are collected there too. RunLoop::deferredCount() exposes the queue for tests. The other option, letting the handler unregister itself lazily on its next dispatch, would still be an unregistration inside a host callback, so I reject it.

Descriptors need a second rule. If an owner closes an fd the host still polls, or leaves a readable fd registered but inert, the host either polls a dead number or spins. So remove() takes a release action that runs only after the host has let go. It runs immediately when called outside callbacks, and also when there is no handler (id 0). While the unregistration waits, I dup2 a fresh eventfd over the descriptor number. The number stays valid and is never readable, and the owner closes it in the release action.

Timers restarted on every event, like a wheel edit's closing timer, must not pile up. Each restart inside a callback would otherwise leave an inert registration behind. I plan to let a new timer take over a deferred registration with the same period, which explains the periodMs and notBefore fields. notBefore has to guarantee that the reused timer doesn't fire before a full period after its last start.

The test host also changes. It should report unregistrationsInDispatch, meaning any unregistration while it is calling handlers, alongside selfUnregistrations. It should also count loop turns, so a spinning loop can be detected.

The tests should pin down several things. A self-unregistering handler counts as both a self-unregistration and one in dispatch. Removing itself, destroying its timer, or dropping its adapter inside its own callback leaves one deferred, inert registration, taken back by flush() or, for a dropped adapter, by unregisterDeferred(). A timer stopping itself and another timer leaves all three registered until flush(), and the stopped ones never call again. Twenty restarts leave at most three host timers, and the first firing comes at least 100 ms after the last start. A removed pipe descriptor with unread data stays open, doesn't make the loop turn many times in 100 ms, and is released only after the host's handler count drops to zero. Editor-level tests should also check that closing the editor mid-edit still pairs every beginEdit with an endEdit, and that nothing is left registered.